Spreadsheet import guards against repeat counts that inflate a small file into more cells than any list could hold. It does not guard against long text. One long text repeated across many columns and rows, in ODS or in XLSX through shared strings, can still grow into gigabytes of memory. Such files should stop with the usual "too large" import message instead of exhausting memory.

Today each reader runs a plain counter through CountCells, which throws EImportError with TooLargeMessage once the number of cells passes kMaxSourceCells. Only the count of cells matters. In ODS, a 2000-byte paragraph with number-columns-repeated of 16384 and number-rows-repeated of 100 stays under that cell limit, yet row.insert copies the string into every cell and every repeated row. In XLSX, one huge shared string referenced from many cells does the same. So I replace the counter with a budget that also tracks bytes: each cell costs sizeof(std::string) plus its text, capped at 512 MiB. ODS repeats add copies * value.size() for the cells and more * rowBytes for the rows. The XLSX sheet and sharedStrings readers add each text as it lands. I also cap a single cell's text at 32767 characters, as spreadsheet programs do. That keeps one cell from being a gigabyte on its own and keeps the per-cell accounting meaningful. The text pieces in ReadCellText and ReadRichText go through that cap.

The message can no longer promise "more than 20 million cells", since bytes may be what trips it. It becomes a generic "zu groß" text that advises splitting the list. The test adds a "Lang" sheet built that way. It checks that the sheet list still names all three sheets and that reading "Lang" ends with "zu groß", just as "Riesig" does.